The three filter setters of TKeelDataSet (text, on/off and options) each repeat the same steps: check browse mode, put the filter in force, store the property and resync. The copies differ only in small ways, so they can drift apart, and there is no way to change several filter properties together with a single refilter. The setters should share one path that gives identical results, so later callers can set text, state and options in one go.

Today each setter wraps its work in AtEdge and returns early when nothing changes. SetFilter and SetFilterOptions refilter only when the dataset is Active() and filtered_ is already on. SetFiltered refilters whenever the dataset is Active(), since turning the filter either on or off changes what the cursor shows. In every case CheckBrowseMode runs first, then applyFilter, then the property is stored, then Resync. When the dataset is closed, or open but unfiltered for text and options, the value is only stored. I want one private routine that takes all three values. It refilters when the dataset is open and the filter is on either before or after the change, that is Active() && (filtered || filtered_). This condition reproduces all three current cases. The public setters keep their own "did anything change" checks and pass the current values for the properties they do not touch. I declare the routine in the header next to applyFilter.

Order matters. applyFilter must run before any property is written, because the header says the previous filter stays in force when the text is refused. If it fails, all three stored values should stay as they were, as each setter does now. Resync should run only in the case that filtered. Tests should check a few things. Setting text or options on an open but unfiltered dataset only stores them. Turning the filter off on an open dataset shows all rows again. A refused text leaves text, state and options unchanged. A closed dataset just records every change.